The export tests each build their own scaffolding. The badge-master (IDSTAMM) tests derive from a badges-only database fixture, create their own output subdirectory, keep their own selective-run state and read files through a local helper. The plain writer test makes a temp file by hand and removes it afterwards. The other export and terminal tests repeat the same setup in slightly different ways. All of these tests should share one common export test base for the database, the output directory, the run state and reading written files, so that setup and cleanup behave the same everywhere.

Right now `IdstammTest` derives from `BadgesTestDb`. In `SetUp` it creates `dir / "out"` itself and points `run.output_path` there with a trailing slash. That slash matters because the writer adds "//" to it, so `update_path` carries three slashes. The test also holds its own `SelectiveRun selective` and reads results through `File(...)`. The standalone `IdstammWriterTest.EveryFieldStandsInItsColumns` does its file handling by hand: `UniqueTempPath`, `run.files.Create` with `PutInPlace::kWhenFinished`, `Finish`, `ReadWholeFile`, and a final `fs::remove`. None of this is specific to IDSTAMM. The sibling suites (function codes, cost centres, the dictionary, fetch folding, the terminal `Mgsst20PTest`) carry the same plumbing in their own variants. That is the reason to consolidate.

My plan is to move every one of these suites onto `ExportTestDb`. For this file, `IdstammTest` derives from it. I drop the hand-made output directory and use the fixture's `out`, keeping the trailing slash so the three-slash `update_path` in the expected messages stays as it is. I also drop the local `selective` member. The tests still use `selective.first_write.idstamm`, so the fixture has to supply `selective`, and I need to check that it does. Every `File(x)` becomes `Written(x)`, which is the reader the fixture provides. The old include of `runctl/run_state.h` gives way to `runctl/run_log.h`, because the run state is now reset through the fixture and not by this file.

One thing I have to keep on purpose is message capture. Many of these tests check `Messages()` and `env.console`, so `SetUp` now calls `SetDebugFlag(true)` explicitly, with a comment that messages go to `env.console`. The function-code and cost-centre fixtures get the same line. I am assuming the new base does not turn that flag on by itself, which is why each suite states it.

For the plain writer test I would rather not rebuild a temporary file, an open, a finish and a removal inside a test about column layout. `CaptureRecords` from `record_file_for_test.h` takes a lambda over an `ExportRun` and returns the written text. Inside it I write an empty `IdnRow` first and then the filled row, which keeps the original two-record order. The comment now says the full record follows a record of an empty row. The assertions stay as they are: a blank prefix of 366 spaces, then "x\r\n", then the full record.

There is one edge case in the cursor-not-opened test. It created the `MANDANT9` schema with a single unrelated table through `Sql`, so that the holder table is missing. Under the new base I route this through `Schemas().Build`. `Sql` probably means "run statements in a client schema that is set up as usual", but this case needs a bare schema without the holder table. I still need to check what `Sql` does in the new base before I rely on that reading. The `-942` and `-903` expectations stay unchanged.

The behaviour under test does not change. The tests should still show all of the following: the first selective call replaces the file and later calls append; an unknown badge leaves the file alone; a failed open leaves the first-write flag set; the cost-centre lookup depends on the product version; the BSV map digit is written; over-long values produce -1406 errors; and the badge number is bound and never pasted into the statement text. Some long expectations get rewrapped because `Written` is longer than `File`. The expected values themselves stay the same. If any test now passes or fails differently, the cause is the fixture, not IDSTAMM.